The map can only draw raster tiles fetched from a tile server set up at build time. It should also take tiles that the program itself answers through a URL scheme it registers. That way maps can draw without a network server, and the request filter still lets nothing else through.

The request blocker lets through the page itself, the marker picture, the program's own schemes (qrc, data, blob) and the scheme, host and port of the tile template. Its comments describe that template as a raster tile server configured when building, which suggests http or https only. Now a tile template can name a scheme the program registered, such as a custom "scheme://tiles/{z}/{x}/{y}". It can also come from the map browser's tile settings rather than only from the build. The header's wording should say that the tile source is either a server or the program's own scheme. It should also keep stating that no other file on disk is read.

I still need to check the implementation. For a custom scheme, the host is just a label, and the port is probably absent. Scheme, host and port matching must still work there, with nothing rejecting non-http schemes. A test with a test scheme should pin down three things: tiles drawn from that scheme lie under the route, failed tiles leave the ground showing, and no other requests get through.